Script detection is meant to look only at the first 4096 bytes of a file, but nothing pins that limit down. It should hold however the content is read, including in small pieces. JavaScript markers that start past 4096 bytes should not make a file count as script, while the same markers starting earlier should. Otherwise detection depends on how the file happens to be read.

The case table already has a plain "javascript" entry whose content opens with the markers, and a "script probe skipped for es" entry. No entry puts the markers far into the file, so the 4096-byte window is never tested at either edge. The comment I want beside the cases is that the probes look at the first 4096 bytes only, however they are read. Probably the table runs under more than one read size elsewhere, as the engine tests do with max_read values of 0, 1, 7 and 4096. A probe that gathers its window from short reads could then see less or more than 4096 bytes.

I'll add a small helper in the file that repeats a line of plain words until it reaches at least n bytes, and put the same JavaScript snippet after it. With 5000 bytes of filler the markers fall wholly past 4096, so the case expects the non-script outcome (28, -1), as for plain text. With 3000 bytes of filler the snippet ends before 4096, so the case expects the same result as the bare "javascript" case (-1, 1). The filler must hold no script keywords, so that only the markers' position decides the result.